The tests for turning Intel HEX text into a firmware image have spread into many small cases. Each builds its own records and checks only the image. Apart from the mixed-case digits test, none says whether the conversion raised a warning. A quiet, well-formed file and a damaged one that happens to give the same bytes therefore look alike to the suite. I want the landing and stopping rules gathered in one place, with a short description for each. Every case should pin down both the image and whether a warning was raised, so the suite stays short and a reader can see how each kind of input is treated.

Today the conversion tests are split across several tests: dropping bytes below the base, records in any order with later ones winning, the extended linear address, ignored record types, zero-count records, digits in either case, stopping at the end record or an odd line, and line ends with a truncated file. Each calls `Convert(text, base)` and compares bytes. Only `ReadsDigitsInEitherCase` also checks `report.warnings.Any()`, and it expects false. There is also a `HexDigit` test that calls `HexDigitValue` directly, including its rule that gives values to non-hex characters. It is the only reason the file includes the digit header.

The gap is warnings. A truncated last line without its checksum, or a record cut off inside its data, still gives a plausible image, but the converter is meant to flag those as damaged. No test says which inputs warn and which stay silent. So if the warning logic drifted, for example if it began warning on a record cut inside its header, or stopped warning on a missing checksum, nothing would notice.

Rather than add a warnings check to each small test, I'll fold them into one table-driven test. Each row holds a description, the text, the base, the expected image, and a `warned` flag that defaults to false. The loop checks the image and `report.warnings.Any()` against the row, and streams the description so a failure names its case. This relies on `report` being reset by each `Convert` call. That probably holds because the fixture owns it, but I need to confirm it before trusting the per-row check. The shared inputs (the data sequence, the low and high blocks, the overwritten copy, the lowercased record, and the one/two/pair/last fragments) are built once above the table.

I need to choose which rows warn. A missing checksum on the last line and a record cut short in its data should warn. A record cut short in its header (":0520") is dropped silently, as are an empty file, a byte-order mark, a comment line and an empty line, which just end the read. Those are the behaviours I mean to pin. If the converter disagrees on any of them, that is worth learning now.

Two things leave the file. The first is the `HexDigit` test and its include. It tests a helper rule rather than conversion, and the odd values it asserts for 'G', 'Z' and space read more like a description of the rule than a contract. Whether that rule is covered elsewhere, or needs its own home, still needs a look. The second is the first half of the extended linear address test, the one placing a record past 64 KiB and checking the gap is zeros. Its second half, where the extended record's own address field adds to the base, stays as a row. I accept losing the large-image check because the shift itself is still exercised. I'll note it in case reviewers want it back as a separate test.

The tests that stay separate are unchanged in their behaviour: base placement, wrong checksums and digits being converted and counted with their formatted warning lines, and failures leaving no image behind. What the table must pin down is each landing and stopping rule, together with the exact warned or silent outcome of each one.